Today a picture's columns always spread over the frequency scale's whole range, so the sound fills the whole spectrum of that scale. Users want to name a frequency band, a lowest and a highest frequency, and have the picture sound only there, with the columns laid out by the chosen scale's own warp between those ends. The sound outside the band should stay far below the sound inside it. Leaving the band unset, or naming exactly the scale's own range, must give the same output as today. Bands that make no sense must not read outside the picture or produce garbage.

The filter design now maps each frequency bin to a position along the picture's columns through the scale mapping for the whole range: 0 to half the rate on the Linear scale, and from a low floor up to half the rate on the Logarithmic and Mel scales. The refusal texts elsewhere give that floor as 16 Hz. Nothing lets a render confine itself to part of that range, so a narrow-band sound would have to be drawn as a mostly black picture, which wastes columns and gives no control over the edges.

I will give the settings a low and a high band frequency, where zero means the scale's own end. I will also give the design a way to compute bin edges over the band: ends converted to bins, the bins whose centre lies inside, and each edge's column position taken from the scale's warp between the band's ends. Bins outside are silent. If I simply cut at the band edge, the Hann window would spread each bin over two bins on either side, with side lobes one bin further. The roll-off would then straddle the edge and leak outward. So the response at an edge that has sound beyond it rises from 0 to full over three bins inside the band. At 0 Hz and at half the rate there is nothing to protect, so there is no ramp, and DC and the last bin keep full gain.

One tempting route is to send every render through the new band path. Rounding would then shift the output slightly even when no band is set. I want existing renders unchanged bit for bit, so a band that equals the scale's own range keeps the scale's own arithmetic. A test compares the designed filters with and without a band named equal to the default, on all three scales, and requires exact equality. It also checks that taking one hertz off the top gives a different filter, so the check is not passing by accident.

The edge cases need care: an empty band, a reversed band, a band lying between two bin centres, a band above half the rate, an infinite high end, and a tiny low end paired with an enormous high one. I compare the band's ends in bins as floats before any integer conversion so that absurd ends cannot overflow. I clamp first and end into 0 to k and never let end fall below first. I also clamp each edge position to the band's length so that rounding cannot carry the last bin past the final column. Each of these should either design silence or design a valid, finite filter and still return kResultOk.

Beyond the design, prepareRender should refuse bands the scale or block length cannot take, before touching any file. It should say which bands would work, including the minimum width of one bin, for example 21.54 Hz at 2048. A render test should check that a white picture in 2 to 4 kHz keeps out-of-band energy 40 dB below the total at several block lengths.

In this file the tests should pin down four things. With gains equal to column numbers, each interior bin should read the mean warped position of its two edges, across linear, log and Mel bands, checked over more than 300 bins. Outside the band every bin should be exactly zero, and the ramp near each edge that has sound beyond it should follow min(1, distance / 3 bins). The degenerate bands above should stay finite and come out silent or non-silent as expected. The unnamed-versus-named equality already described completes the set.